When the server's answer to a study save's commit is lost and the server cannot yet say whether the commit happened, the document treats the save as simply failed. The next save may then store the study a second time. That save should instead first learn whether the earlier one was stored and build on it, and the user should be told what happened.

Today SaveStudyToDatabase calls CEstudios::SaveStudy. On failure it shows kStudyNotSavedText with m_strSaveError and returns. The document keeps its old study id, file numbers and save counter. On a lost commit answer the writer can now leave m_unresolvedSave set and keep all of that save's files, so the document has to hold on to that record. I give the document an optional TUnresolvedSave member. ResetStudySave clears it, since a new study has nothing to settle. At the start of the next save I call ResolveSave on it. NotKnown stops the save with the writer's whole message. Committed adopts the earlier save's study id and file numbers, so this save updates it instead of storing a duplicate. NotCommitted just drops the record.

Adopting a stored save means doing the same post-save bookkeeping that a successful save does. So I move that bookkeeping (measurements, marks, base and last file numbers, save counter, report id, Ptv) into a private StudyStored taking the study and its event count. It leaves out the message box and SetStudyChanged, which stay in SaveStudyToDatabase. I also declare kEarlierSaveStoredText so that a later failure can still tell the user the earlier save is stored. Tests should pin the three resolve outcomes and that no second study row appears.